The session's convenience calls (dataTask, data and readContents) take a URL as a raw string. A malformed address therefore only shows up once the transfer starts. Callers should pass an already-parsed URL, so that addresses are checked before they reach the network layer and match what Request and Response now hold.

Today Session::dataTask(const std::string&), Session::data(const std::string&, …) and the free readContents(const std::string&) take a bare string and wrap it in a Request. Request and Response now appear to carry a foundation::URL, which is probably optional, since the runner checks it before dereferencing. So I want these entry points to take const foundation::URL& as well. Bad text then fails when the caller runs URL::fromString, not deep in parseTransferURL. I am not adding string overloads next to them. They would bring back the ambiguity and keep two ways to spell the same call.

The implementations just build Request(url, timeout) as before. The runner has to cope with a request that has no URL, finishing with badURL, and it sends curl the absoluteString. Tests can no longer feed "" or a string with a space. The test helpers need a url() builder and a fetch overload taking a Request, so an empty Request() still shows badURL. A relative path should come out as unsupportedURL. readContents should reject a mailto URL as unsupported.